When NetworkManager quits, it takes its devices off the bus a moment before it drops its name, and it leaves the links up. A reload in that gap sees the active connection on a device it cannot read. The connection then loses its device name (for example ppp0). After the daemon comes back, that connection should carry on as the same one, without a break. We need this fixed, and we need a test that reproduces the gap.

The test mock for NetworkManager can add devices but cannot take one away again. To reproduce the quitting sequence, I need a way to drop a single device object while the daemon's name and the active connection stay in place. So the mock gets a removeDevice(path) operation. It reads the manager's current Devices property through org.freedesktop.DBus.Properties Get and removes that path from the list. It then asks the mock to RemoveObject the device and updates the Devices property to the shorter list through UpdateProperties. If the Get reply has no arguments, it starts from an empty list. Only removing the object would leave the manager still listing a dead path, and that does not match how the real daemon looks while it shuts down.

On the service side, loadNetworkManager records when the connected profile's device did not answer. applySnapshot then keeps the previous device and net interface when the uuid is unchanged and both the old and new snapshots are connected. The test activates a modem on ppp0 and removes the device. It checks that the connection is still up and still on ppp0. It then stops and restarts the mock and re-adds the device and profile. Finally it checks that the connection stays on ppp0 and that it never reported being disconnected along the way.